Several source lines in the round dialog run past the project's column limit, and the same holds for other dialogs and helpers. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CRoundDlg two statements are too long. One is the cell lambda in OnInitDialog that returns either PlayerName(row) or the points of m_round.m_results at that row. The other is the condition in OnAddResult that asks "Menar du %1?" with m_platform.Question and AppName(). The likely cause is that the project's clang-format column limit was not applied when these were written. The same kind of overrun shows up in the main dialog, the name list, the name matcher and the dialog template code. The fix is to let the formatter break these lines where it chooses: after QString::number( and before the AppName() argument. I won't restructure the code with helper variables, because that would change more than layout.

Semantics must stay identical. The ternary, the short-circuit order of Find, FindNearDuplicate and Question, and the name reassignment all stay as they are. No test needs to change. The check that matters is that running the formatter over the tree afterwards gives no further diff and that the build and the existing tests still pass.